A station can now be set up to try fallback layouts when its main one cannot serve a record. When a later layout supplies the image, the conversion still reads the raw file names of the station's main layout. The caption also gives no hint of which source served the image. The conversion should read the files of the layout that actually served the image. The caption should name that layout whenever a fallback served it.

Today SiteNames builds the raw and world file names from LayoutOf(s.Layout), the station's configured layout. CaptionText ends with the UTC time and says nothing about where the image came from. The cycle now resets and fills a ServedBy optional on the work record when it walks the layout chain. A fallback layout can have different image and world file names, so conversion would look for files that were never downloaded. I am adding a small ServingLayout helper in this header that returns LayoutOf(*r.ServedBy) when ServedBy is set and the station's layout otherwise. Putting it in one function means SiteNames and any other reader of raw names use the same rule, so each caller does not have to repeat the ternary. I will check the mosaic path and RawIsUnderlay separately.

The header now needs core/layouts/Layout.h for ISourceLayout. The caption appends " via " plus LayoutName only when ServedBy is set, so output for single-layout stations stays unchanged. Tests should pin down three things: an unset ServedBy gives the old caption and the old names, a set ServedBy adds the suffix, and a set ServedBy switches the raw and world names to the serving layout.